Picture import keeps its own list of failure reasons, separate from the reasons the picture library reports. The two lists drift apart, so imports cannot report JPEG, BLP or TGA specifics exactly. Import errors should use the picture library's reasons directly, so one list stays authoritative.

Today the runtime declares its own ImportError enum: FileNotFound, NotAFile, FileTooLarge, UnsupportedBlp, PictureTooLarge, DecodeFailed, TruncatedData and so on. The picture library has its own PictureError with finer reasons, such as Jpeg12Bit, JpegProcess, BlpVersion, BlpSides and TgaColourMapStart. Import now goes through the icon pipeline's source-picture reader, which probably fails with PictureError, so a runtime-only enum means either translating between two lists or losing detail. Instead of mapping, I make ImportError an alias for picture::PictureError. Then the library is the one source of reasons, and its englishWords supplies the English text.

The runtime's NoPicture reason, for an empty clipboard image, has no match in the library yet. So PictureError gains NoPicture, with an English phrase in englishWords. The import word table has to be rewritten in PictureError order, keeping only Chinese text, and its coversInOrder static_assert now starts at CannotOpen. Callers that used the removed names (FileNotFound, PictureTooLarge and the others) still need a look. A test should check that every PictureError value, NoPicture included, has words in both languages, and that pasting a null image reports NoPicture.